The application layer still uses MFC-style PascalCase names (InitInstance, MainFrame, SetDocumentFactory, Panes, CreateView, the dialogs' Load), which sits awkwardly beside Qt's own camelCase API. Code that calls frame.grab() next to frame.Panes() reads as two conventions glued together. I want the Application, main window, document and dialog interfaces to follow Qt naming, and the Application members to be clearly marked as members. Behaviour must stay exactly the same, and every caller, including the screenshot test, has to build and produce the same images.

The screenshot test builds an Application over a fake UI and a memory profile. It sets a channel name, starts the instance, takes the main window, and sizes and shows it. It writes two lines to the output pane, grabs the frame, installs a document factory that makes a SampleDocument with a plain white label as its view, and opens a new document. Last, it shoots each dialog, loading all but the about dialog with sample data first. Apart from the Qt calls that size, show and grab the frame, these calls go through PascalCase entry points such as SetChannelName, InitInstance, MainFrame, Panes, SetDocumentFactory, NewDocument, CreateView and Load. The Application header names its members recentFiles, commands and printer. Those clash with the accessors I want to call recentFiles(), commands() and printer(), so the rename cannot stop at the public methods.

My plan is to give Application camelCase methods and m-prefixed fields: mMainWindow, mRecentFiles, mCommands, mPrinter, mChannelName, mPrintTarget, mDocTemplate and the rest. I will also rename MainFrame to mainWindow, because the type is already MainWindow. A thin alias layer that keeps both spellings would avoid touching callers, but it leaves the mixed style in place and doubles the API. I prefer a clean rename across every caller. The override in SampleDocument has to follow the base class's new createView, or it stops overriding and probably fails to compile because of the override keyword. The dialogs' Load becomes load, and I will check each dialog class for the matching declaration.

I am deliberately leaving the pane helper methods alone: AppendOutputLine and ShowInstructionList keep their names for now, as does the ladder's OnNewDocument. Fixture helpers such as Start and Frame stay too, and so do GoogleTest's SetUp and TearDown, which that framework requires. The other tests need the same rename. That covers the dock accessors (OutputBar becomes outputDock, and likewise for the instruction and comment bars), mdiArea, showsDocumentMenu, Action, setPathName and ladder. I still need to search the whole project for any caller of the old names.

No behaviour should change, so the existing tests are the check. The screenshot test should still produce frame-empty, frame-document and the dialog images from the same calls. The main-window tests should still see the same menus, dock visibility and disabled commands. If it compiles and those pass, the rename is complete.